When the program ends abruptly, whole measurement records that have arrived from the instrument but were never filed into a batch are simply lost. Only the batches already marked unsaved get rescued. I want those received records kept as well. The selected batch should take whatever it accepts, and the rest should go into new batches of their own. All of these should count as unsaved, so the rescue saves them and the next start reports them. A record still half-arriving may stay in the capture journal only.

Today AddReceivedText files the complete records into the selected batch, and a partial record waits for more data. The rescue path, RescueUnsavedBatches, cancels and waits for background work, settles statistics and then collects the unsaved batches. It never looks at what the receive buffer still holds. So whole records sitting there at an abrupt end vanish with the process. I'll declare a member in the window header, FileUnfiledRecords, and call it in the rescue after m_work.Wait() and before SettleStatistics, so the statistics and the unsaved list include what it files.

I considered reusing AddReceivedText, but it only targets the selected batch and reports refusals through a notice. At shutdown there may be no selected batch, or one that refuses items or may not be changed. Nobody is left to read a notice either. So the new function takes the records with TakeRecords and parses them. It merges into the selected batch only if MayChange allows, since MergeRecords leaves the refused items in the list. Whatever remains goes through SortIntoNewBatches, using a pattern stamped with the current time and the global limits. The batch key is time-based, so I bump m_time until RowOfKey finds no clash. Each added batch is marked unsaved. If no whole records are ready, it returns at once. I'll also tidy the include order and the comment alignment in the header while I'm in it.

The test should run with and without a selected batch. It feeds Leeb, UCI and unclassifiable records plus a trailing partial one. It then checks that the selected batch gains what it accepts, that the remainder lands in new unsaved batches, and that the partial record is not filed.